A new valve dialog, and any later apparatus dialog, should show and read values the same way as the existing ones. Values should display identically whatever the locale, a missing value should appear blank, and bad numbers or an apparatus number already used in its series should be refused.

Each apparatus dialog probably formats its values and checks its texts on its own, inside its own code. A valve dialog is now being added, and its typed values have to reach the &APDATA record and come back from the file. Copying that logic once more would let the dialogs drift apart. So I am declaring the shared pieces next to TApparatusDialog, where every dialog already includes them. ValueText gives "%g" with six significant digits whatever the locale. ShownText gives an empty text for a TProperty slot that has no value. NumberOf takes a trimmed text and returns std::optional<double>, so "not a number" stays apart from zero.

ApparatusNumberOf returns 0 when the text is not 1 to 24999 in digits only. It returns -1 when another apparatus of the same series already has that number, with generators and motors numbered below zero. The array pointer may be null, and then no clash can be found. I need to check that the existing dialogs match these rules before moving them over. The valve scenario should pin down that values typed in the dialog reach the data set and survive a round trip through the file.